Every benchmark tool carries its own private copies of the same small helpers. These include a message handler that lets only critical and fatal messages through, a CPU-time reader, a timed event-loop wait, and a percentile pick over a vector of samples. The copies have already drifted slightly in name and shape. The tally-output benchmark should use the shared versions instead of its own, and its printed figures should stay the same. One fix to a helper should then reach every benchmark, and adding a new benchmark should not mean pasting the boilerplate again.

Right now the tally-output benchmark defines four helpers in an anonymous namespace. `quiet` drops everything below critical. `cpuSeconds` sums user and system time from `getrusage`. `spin` runs a `QEventLoop` until a single-shot timer quits it. `pct` takes the vector by value, sorts it, and returns -1 when it is empty, otherwise the element at `min(size-1, size*p)`. The switcher, touch, camera and API benchmarks each have their own versions of these: `quiet` again, `idleFor`, `waitFor`, a `spinUntil`, and inline `at` lambdas that index the same way. This duplication is the whole problem. Nothing here is broken, but a change to percentile indexing or log filtering would have to be made in five places.

I'll include the shared bench header and drop the local namespace, along with the includes it alone needed: `QEventLoop`, `QTimer` and `sys/resource.h`. `qInstallMessageHandler(quiet)` becomes `quietLog`. The calls to `spin` and `cpuSeconds` keep their names, which is why I want the shared header to use exactly those names. The percentile pick changes shape. The shared `quantile` probably expects an already-sorted vector, as the other benchmarks' `at` lambdas did, so I need to confirm that and confirm it uses the same `size*q` index clamped to the last element. I could keep a local `pct` wrapper that sorts and calls `quantile`. Instead I'll use a small `row` lambda that takes the vector by value, sorts it once, and prints one formatted line. That also replaces three near-identical `printf` calls with one format string. Besides, the old code sorted a fresh copy three times per row.

The edge case is an empty sample set. `rounds` is at least 1, but a transport can still fail every round, so one of the vectors can be empty. The old `pct` printed -1 in that case, and indexing an empty vector inside `quantile` would be undefined. So the `row` lambda keeps the explicit guard and returns -1.0 when the vector is empty. The max column uses q of 1. That clamps to the last element, the same value the old `pct(…, 1)` gave.

A test, or simply a comparison run, should check that the three lines still read "TSL 5.0 UDP", "TSL 5.0 TCP" and "TSL 3.1 UDP". They should keep the same column widths and show the same p50, p99 and max for identical inputs, including -1.00 for an empty set. The shared `quantile` deserves its own small check: q of 0.5, 0.99 and 1 on short sorted vectors, including a single element.